Opening a project file accepts enumerated fields that no version of the program ever writes. Examples are an orientation beyond its six values, a sign other than 0 or 1, a type or series index past the end of its list, a rotation axis beyond three, a rodless variant past its list, or a Boolean byte that is neither 0 nor 1. Such a project later tries to press a button or select a list item that does not exist. These files should be refused on opening, with nothing changed in the current state. Project files far larger than any real project should also be refused before they are read.

Today the reading visitor turns any nonzero byte into true in Flag. After the block is read, LeggiByteProgetto only remaps Tipo 7 to 4 for a T28 slide, recomputes the impact speeds for a shock absorber, and commits. Nothing checks that Orientamento, Segno, Tipo, Serie, AsseRot or the rodless Variante lie inside the ranges the interface can represent. A corrupted or hand-made file therefore loads cleanly and breaks later, at the point where the state is restored into the controls. LeggiProgetto also reads the whole file with LeggiFileIntero and no size cap.

I want to refuse at the boundary. The refusal goes through the same path as a cut block, r.Rifiuta, so the caller gets an ErroreProgetto and stato is untouched, because the state is only moved in at the end. For Flag the fix is local: read the byte, refuse anything above 1, then set x. For the enumerated fields I put the check in a separate function, CampoFuoriIntervallo, that returns the first offending field as a message or nullopt. It is public so that other paths that build a project can use the same rule. Clamping silently would hide damage and could save back a different project, so refusing is better. Scattering checks through each block's visitor fields would duplicate knowledge the list sizes already give me.

The ranges come from the lists where possible. Tipo for a gripper uses TipiPinza, for a linear actuator TipiAttLin, and for a shock absorber TipoDecel. Serie for a rotary actuator uses TipiAttRot, and the family-2 Variante uses TipiSenzaStelo. Orientamento is fixed at 6 values, Segno at 2, and AsseRot at 3. For linear actuators the record differs by family, so I go through ConRecordLineare. The T28 case needs care: the Tipo 7 to 4 mapping already happens before the check in LeggiByteProgetto, but I still map it inside the function. That way the function is correct on its own when called on unmapped state. The mapping applies to family 4 only, so a T27 record with Tipo 7 is now refused; it used to be kept. Segno has different types across records: a bool for the gripper, a byte elsewhere, and something needing a cast on linear records. I normalise each to uint8_t. Kinds with no enumerated fields fall into the default branch and pass.

The check runs after the T28 remap and before RicalcolaVelocitaImpatto, so a bad shock absorber is never recomputed. The message is in English, naming the field, its value and the count of values. For the file size, I add LeggiFileProgetto, which passes kMassimoFileProgetto and the word "project" to LeggiFileIntero. That raises ErroreFile before the bytes are parsed. LeggiProgetto then calls it. The header comments need updating to list what is refused.

Existing fixtures must change. The shock absorber fixture used Tipo 1, but its type list probably holds one item, so it becomes 0, and the hand-made decel test expects 0. The T27 Tipo 7 test flips: it now expects FileNonValido with "Tipo is 7" in the detail and an unchanged state, plus a control case with Tipo 3 that still loads.

Tests should pin down each refusal by patching single bytes in valid fixtures for gripper, rodless and decel. The cases are orientation 6, sign 2, type at the list size, AsseRot 3, Variante past its list, and a flag byte of 2. Each must give a FileNonValido with the expected detail and leave the state unchanged. Boundary values just inside each range should still load.